On Windows, and under Wine in about one exit in three, the program sometimes never ends after the user closes the window. The process hangs in the C++ runtime's clean-up at exit, waiting on a lock of the threads library. Closing the window should always end the process with the right exit status, without leaving anything unwritten.

Today main() parses the command line, answers non-start requests without a display, then builds the QApplication and window and returns the status. It calls Platform::exitImmediately only when the engine is busy. The ordinary return runs the runtime's exit clean-up. On Windows that clean-up deletes the threads library's key for thread-local objects and waits for that library's lock, which is not always released. I cannot skip the clean-up from main() itself, because the QApplication and window would still be alive, and their destructors must run first. So I move the window's lifetime into a runWindow() helper in an anonymous namespace. That way the toolkit is gone before main() ends the process with exitProcess(status).

exitProcess behaves as a return from main() would: on Linux it is std::exit. On Windows it flushes stdio and then calls exitImmediately. To make that skip the library clean-up, exitImmediately moves from ExitProcess to TerminateProcess. The early command-line answers still return normally. A test should check the exit status, that output is flushed, and that repeated exits under Wine never hang.